The crew enemy tests repeat, nearly line for line, the same slash and cut checks as the parted and single-body enemy tests. Each resets the recording map by hand, rebuilds the effect kinds, recomputes the slash angle and checks the mark, orbs, kill flash and cut result field by field. The stun, fire strike, cut-of-an-attack, damage tint, entrance and shadow tests are also written once per family. A change to any of these rules now means editing every family's copy. The checks should be written once and shared, with the same coverage for every enemy family.

Today the crew slash test starts every case by resetting the map by hand: it sets `orbFactor`, clears effects, health and XP orbs and the heroes' slashed list, zeroes `questXp`, and clears the played sounds. It then builds a vector of effect kinds from `map_.effects`. It computes the slash angle with `atan2` and the 57.29… factor, and checks the mark (the last effect) for position, vector and angle. It checks every orb against the midpoint of entry and exit. It checks the kill flash (the first effect) for x position, angle and a zero vector. The parted and single-body tests do the same work with small differences. The crew flash check, for example, skips the y position that the others check.

I will move these checks into the shared `CrewFixture` so that all three files call the same code. The fixture gets `clearSlashRecords(orbFactor)`, a static `slashAngle`, `expectSlashMark`, `expectOrbsAtTheMiddle`, `expectKillFlash` and `expectCutLeaves`, and the fixture header needs `<cmath>` for `atan2`. I will replace the hand-built kinds vector with a `kinds()` accessor on the fake map, which still needs writing there. I keep these as fixture methods rather than free functions because they read `map_` and `played()`.

In the slash test I keep the per-case logic that really differs: the expected kinds list, quest XP, state, cut line and sent-cut checks stay inline. Only the record reset and the mark, orb and flash checks move into helpers. The flash helper probably checks y as the other families did, so the crew test gets slightly stricter. That should still pass, because the flash is spawned at the entry point. The single-body test still drains `game_.takeEvents()` itself, since the events queue is not one of the records the reset covers.

For `CutApartHandsOneRecordPerSide`, `expectCutLeaves(*crew, p0, p1, killFirst)` covers what the test did inline. The whole segment is sent even when nothing is cut. After a kill the state is `kCutApart` with area 4000; otherwise it is `kActive` with area 0. Its comment also promises that no slash points are kept after a kill, which the crew test never checked. The early exit then becomes `!c.killFirst || c.records == 0`, so the record assertion runs before the skip in both branches, as it did before.

The family-independent behaviour tests can go to a single `enemy_families_test.cpp`, which the remaining comments point to. That covers cut-if-active dropping attacks 1 to 3, the stun reaching only entering and active enemies, the fire strike throw, the damage tint, the growing and fading entrance, and the shadow hiding from height 400 up. With the drawing tests gone, `kBegin`, `kEnd` and `kStage` have no users in the crew file, so all three go. The other families keep `kStage`, and single-body keeps `kDeath`, but they drop `kBegin` and `kEnd`. I still need to check that the new file really exercises the crew family for every moved case. That includes the fire strike table's "attack 3 goes on" and "already flying" rows and the entrance's zero and negative enter-time rows, so no coverage is lost.

The behaviour under test does not change, so the existing case tables are the pinning tests. Every slash case and every cut case must pass unchanged through the helpers. The one deliberate tightening is the flash y check, plus possibly the slash-points check after a kill. If either fails for the crew family, that points to a real difference between families rather than a test error, and I would look at it before relaxing the helper.